The machine type drop-down on the production test page shows several entries with the same text. Entries 9 to 17 repeat the texts of 0 to 8, so a user cannot tell them apart. Each entry, and the label that echoes the selection, should show the type's code in front of the text. For example, "[11] RM20D…" versus "[81] RM20D…".

ProTestPageTemplate fills the kIdMachineTypeList drop-down straight from MachineTypes(), pushing type.text for each entry. The table holds 23 types, and some share a text: index 0 and index 9 both read "RM20D数字手持机UHF403~470MHz". In the list they look identical, and only the code behind them differs. The fix is to build each item's text from both the code and the text, as "[11] " plus the text. I'll put that formatting in a helper, MachineTypeListText, and call it here. The machine type label and any other place that shows a type should then use the same form. The label copies the selected item's text with the tabs trimmed, so it probably picks up the prefix without more work, but that path still needs a check. Renaming the table texts themselves would be worse, because other code probably matches on them.

The tests should pin down several things. Item 0 reads "[11] …" and item 9 reads "[81] …". Item 15 carries the "[A1]" code, which shows the code is written in uppercase hex. The trailing tabs in the texts are kept. All 23 items are distinct. The label shows the prefixed text, both after a user selection and after the device reports a type.